The entry tests for ZIP extraction have gaps. Special files (FIFOs, character and block devices, sockets) are tested as refused only in 7-Zip archives, and sockets not at all. Nothing checks that a ZIP entry with such a Unix type is refused with nothing extracted after it. Nothing checks that an entry with no file type at all is still extracted as a plain file. Nothing checks that a wrong CRC on whole data is caught for deflated, stored and ZIP64 entries. That matters now that the extractor lets minizip compare checksums where it can.

The extractor is about to stop computing every entry's CRC itself. Where minizip has taken the declared uncompressed size, minizip compares the checksum when the entry is closed. Only where it kept a 32-bit placeholder for a ZIP64 size does the extractor still run crc32 over the chunks. That moves responsibility for a check that used to be total. The entry cases in this file have to make sure that whichever party does the checking, a bad checksum still fails the entry. Today the only integrity case near here flips data ("flip"), and that could be caught by decompression rather than by the CRC.

So I want a checksum that is wrong while the data is whole. My plan is a wrapper around any archive maker. It rewrites the bytes afterwards, finds each central directory header ("PK\x01\x02") and local header ("PK\x03\x04") whose name is "checked", and flips the low bit of the CRC field. I need the offsets of flags, CRC, name length and name in both header kinds. A local header with bit 3 of its flags set has a data descriptor, and its CRC field is left empty, so I must skip it. Changing that field would make it disagree for a reason that has nothing to do with the data.

Three variants cover the paths. The first is a deflated entry written by archive_maker, 70000 bytes of 'c', next to a good "ok" entry; this is the path where minizip should now check. The second is a stored entry built with zip_bytes, since stored data goes through a different read path. The third is a ZIP64 archive from the zip64 tool, which is the case where minizip 1.1 does not take the size and the extractor's own crc must still run. Debian's minizip takes ZIP64 sizes, so there it checks every entry itself. Either way the expectation is the same: failure code 2, like "flip", with "checked" absent and "ok" kept where present.

While I am here I'll fill in the special-file gap. The 7-Zip loop covers fifo, char_device and block_device. I'll add socket to it, and have each iteration also push a ZIP case: "ok", then a "special" entry whose mode is the type ORed with 0644, then "after". The expectation is code 3, only "ok" extracted, and neither "special" nor "after" present. No empty placeholder may be left, and extraction stops at the refused entry. To use zip_bytes in that loop I have to move its definition up above it, which also lets the new cases share it.

The reverse edge case also needs pinning. A ZIP made on another system carries no Unix type bits, so its mode field is 0. That must not be read as "not a regular file" and refused. "zip_without_file_type" expects success with "plain" at 0664. That mode is presumably what the extractor gives when no permissions are recorded, and I should confirm it against the extractor before relying on it.

The test pins down a few things. A wrong CRC is fatal for deflated, stored and ZIP64 entries alike. Special types of all four kinds are refused the same way in both formats. A missing type still means a plain file. I'll also check that the flip lands on the intended fields by confirming that the deflated case fails only because of the checksum, not because of a malformed header.